The dump of an alphabetic record key built from several fields shows only the first field, because a shorter first field leaves 0 bytes that end the text early. Dumps of such consolidated keys should show every field's part, so keys can be read and compared.

Dump sets text_[length_] to 0 and appends text_ as a C string. For a consolidated key, each field's slice is padded with 0 bytes when its text is shorter than its slice. The append therefore stops at the first 0 byte and shows only the first field. Two keys that differ only in a later field then dump the same. For a key that is not consolidated I keep the plain append, so its dump does not change.

For consolidated keys I walk all length_ bytes myself and write each 0 byte as a blank. That keeps every slice where it belongs. I first cut trailing 0 bytes and blanks so the dump does not end in padding. If every byte is padding, the dump is just "A:". A test should build a consolidated key whose first field is shorter than its slice and check that the later fields appear, at their offsets.